The mapping between a GB 2312 lead/trail byte pair and its plain record in a font file is written out by hand in many places, including the glyph lookup in FontFileSource. Each copy can drift from the others. It should be defined once, so every caller agrees and a mistake can only be made in one spot.

FontFileSource::glyph finds the plain record for a code point in record_of_. It then turns that record back into a lead and trail as 0xA1 + plain / kGlyphsPerRow and 0xA1 + plain % kGlyphsPerRow, and passes them to glyph_index_for with row_gap_. The same inverse is repeated in describe_font_file, the specimen text and the character list. glyph_index_for repeats the forward direction, and several places compute the first hanzi record as (0xB0 - 0xA1) * kGlyphsPerRow. Keeping them apart is the real risk. The fontfile header is the natural home for a single gb_code_of and plain_record, and callers should ask those.

Here the record is always 0..8177, because it comes from the table. So gb_code_of's range holds, and the later checks of the index and the byte bounds stay where they are. The test should round-trip every record of a full file through gb_code_of and plain_record. It should check both byte ranges, check that glyph_index_for with gap 0 gives the record back, and pin kFirstHanziRecord at 1410.